The shunned names in our name recipes only protect the list they are written in. A town we refuse for Men can still turn up as a dwarf hold, a hero's surname, or a dark servant's name. A name one letter off a famous one, like Nargul for Nazgul, slips through too. A few hand-kept names are themselves borrowed: Baldur among dwarf heroes, Walden among Men's surnames. We want one shared set of names known from other worlds and stories that no generated list may use, whole or as a word. Players should never meet a borrowed name anywhere.

Right now each recipe builder fills its own `shunned` vector. `men_cities` shuns a dozen real towns. `dwarf_cities` shuns eight holds such as Erebor and Ironforge. `dwarf_heroes` shuns a long run of Tolkien and Warhammer dwarves, `dwarf_clans` shuns Bronzebeard and its kin, and `dark_servants` shuns Sauron, Morgoth and the like. `our_recipes` just returns the six recipes. The lists never see each other's shunned names, so nothing stops Oxford from being composed as a surname or Erebor from showing up in another list. The old header comment describes shunned entries as "joins never used", which reads as a check on the whole composed entry. That misses a shunned word inside a two-word name like "Gregor Oxford".

The companion work in compose_list handles the matching. It checks every word of an entry, and for composed entries it also rejects words one letter away from a shunned name of `kNearMissLetters` (5) or more letters. Kept names are checked for exact words only, and a hit throws RecipeError. My part here is the data. I'll gather every shunned name into one function, `names_from_elsewhere`, grouped by kind: real towns, towns of fiction, heroes and gods, words that are already names, clans, and villains. Then `our_recipes` will assign that whole list to every recipe. I prefer this to extending each per-list vector because the reason is the same everywhere: a borrowed name is just as borrowed as a surname. Six separate vectors would keep drifting apart, as they already have.

Putting the list in one place also lets me widen it at little cost. I'm adding more real towns (Cambridge, Whitby), fictional places (Barchester, Isengard, Ravenholm), gods (Bragi, Thor, Loki), and the remaining dark lords. Short names like Odin or Kili only match exactly, since their one-letter neighbours are ordinary names. That keeps the near-miss rule from gutting the four- and five-letter hero pools.

Some kept names now conflict and have to go. Baldur is in the shared list, so leaving it in `dwarf_heroes.kept` would make compose_list throw. Walden is shunned too, so it comes out of `men_surnames`. Since those surnames are plain words rather than a recipe, they probably feed the men's hero names, and I'll confirm that. I'm also dropping Morgath from the dwarf heroes. It isn't on the shared list and the kept check wouldn't catch it, but it reads too close to Morgoth to keep by hand. The header comment on `shunned` needs updating to describe the word and near-miss rule.

The main risk is running short of names. Every list now refuses the full set, including near misses on composed words, so the candidate pools shrink. The `count` values (640, 320, 160, 520 and so on) may no longer be reachable, and compose_list would throw a RecipeError on the shortfall. I need to build every list and check that none falls short, and adjust parts or counts where one does. Calling `names_from_elsewhere` once per recipe builds six copies of a small vector, which doesn't matter here.

Tests should pin down three things. First, no entry of any built list has a word equal to a shared name, and no composed word is one letter from a shared name of five or more letters. Second, a kept name containing a shunned word throws. Third, `one_letter_apart` behaves on the documented pairs (Nazgul/Nargul, Morgul/Mogul, Karak/Korak), returns false for identical words and for words two letters apart, and ignores case.